In the paint benchmarks, the whole-frame and first-frame cases are two near-identical bodies that differ only in whether the pixmap cache is cleared before each frame. A change to how a frame is set up or scaled has to be made twice, and the two can drift apart, which would make comparing their timings misleading. I want them kept in step. Their comments should also say plainly what each one measures.

Right now BM_PaintWholeFrame and BM_PaintFirstFrame each repeat the same steps. Each picks the journey from range(0), takes the width from range(1), sets the label, builds a Fixture, makes a width by width*3/4 ARGB32 premultiplied image, and on each iteration scales a QPainter by width/800 and paints the stage. The only difference is that the first-frame case calls QPixmapCache::clear() at the top of each iteration. The point of having both is to compare a frame painted with the still art already cached against one painted with nothing kept. That comparison is only fair if everything else is identical, and duplicated bodies make it easy to break that by accident.

I'll move the shared body into one helper, paintFromNothing, which takes a bool saying whether to keep nothing. When the bool is set, it clears the cache before constructing the painter, in the same place the first-frame case clears it now. The two BM_ functions become one-line wrappers, so their names, and probably whatever BENCHMARK registration and argument ranges refer to them, stay unchanged. I prefer a flag to a templated or lambda hook because there is exactly one point of variation. I'll also rewrite the comments: the whole-frame case draws its still art from the kept pictures, and the first-frame case is the first time a screen shows at a size. Nothing here needs a test. I should check that both benchmarks still build and report the same labels.